When the update check reads the patch catalogue the quick way, it keeps every Linux patch of each installed version, even patches for products that are not installed and so can never be offered. Those patches should be dropped while reading, so memory only holds patches that could actually be offered, and the result must still match what the full reading offers.

Today, when debug logging is off, `readPatchInfo` calls `CatalogueReader::readInstalled` with just the installed versions. That reader keeps every Linux patch of a wanted group, and only later does applicability decide what gets offered. In a large catalogue most of those patches belong to products that aren't installed, so they fill memory for nothing. I want to pass the reader a predicate built on `Applicability::productVersionInstalled`, using `config->installedProducts()`, so it can drop those patches as it parses. The full reading, which the debug log needs, stays as it is.

The awkward case is a group whose patches come before its version in the JSON. At that point the version is unknown, so the reader has to keep everything and filter once the group ends. The filter also takes the version as an argument, which is the group's own version. The equivalence test and the fuzzer need to apply the same filter to the full result and compare the groups, the offered patches and the logs.